The alignment test helpers carry their own copy of the Levenshtein edit distance used for character error rates. Other test suites need the same measure. One implementation should be shared so that error rates are computed the same way everywhere and any fix lands once.

Right now `morvane::aligntest` defines an inline `EditDistance` that computes Levenshtein distance with a single rolling row. It starts with the row at 0..b.size(), then for each character of `a` takes the minimum of insertion, deletion and substitution. It works, but it is a private copy. A shared noisy-reading support header is probably meant to hold this so the alignment tests and the other noisy decoding tests agree on character error rate. Rather than keep both copies or rename every call site, I include "support/NoisyReadingSupport.h" and add `using noisy::EditDistance;` inside the aligntest namespace. Existing calls to `aligntest::EditDistance` then compile unchanged.

I still need to check that the shared `noisy::EditDistance` has the same signature, taking two `const std::string&` and returning `std::size_t`. I also need to check that it resolves from `morvane::aligntest`, since `noisy` is probably `morvane::noisy`. With the local body gone, the `<algorithm>` include may no longer be needed here. A test should pin down the standard cases: empty strings, identical strings, and a single substitution, insertion or deletion.